Several test files are longer than they need to be. The swap-word test table gives each short case its own line, so the table is long and hard to scan next to its annotated cases. I want it tightened without changing what is tested. Every case and its expected swap must stay the same, and the comments on the cases they explain must stay in place.

The case table in WholeWordsInPairOrderMatchedOnTheMirror lists each input, pair list and expected result on its own line. Some entries carry comments: the mirror keeping positions when lengths differ, pair order deciding, and the pair stopping at the first part-word occurrence. The others are plain, such as "ich" to "du", "du" to "ich", the empty string, the punctuated "ich" run, the hyphenated "ich-ich ichse", and "ich und du und ich". Spread one per line, they push the annotated cases apart. The same tidying is happening in the keyword-analysis table, so I want the style to match.

I am only re-flowing text. Short, uncommented neighbours share a line, and every commented case keeps its own line so its note still sits next to it. No case is dropped or reordered, and no expected string changes. That includes the escaped umlaut cases, which keep their split literals. Because the aggregate initialiser reads the same, the loop over cases still checks exactly the same swaps. No test needs to change in behaviour.